When only HTML code output is wanted, every built row is still queued to the background writer. The HTML write itself is cheap. Routing it through the queue adds buffering and handoff work for nothing. HTML output should be written directly as each row is built. The queue should carry only the costlier blog and bracket work.

Today `rowBuilt` sets `html` when `m_codes.html` is present or when blog output is wanted without bracket output. In either case it counts the row's HTML bytes, takes `m_mutex` and hands the row to the worker thread. There `write` calls `m_codes.html->add(row.html)` and then does the blog translation via `appendBlogCode`. So a plain HTML request pays for queueing and a thread handoff with no heavy work behind it. I plan to call `m_codes.html->add` straight from `rowBuilt`. On failure I set `m_failed` and return, matching the existing early-out on `m_failed`. `html` will then mean only "blog without bracket". If neither that nor bracket applies, I return before locking, and nothing is enqueued. Keeping HTML in the worker but skipping the byte count would still cost the handoff, so that doesn't help. `write` loses its HTML call, and `written` starts true.

One thing needs a look. `rowBuilt` and `work` may touch `m_codes.html` from different threads. After this change only the caller's thread writes it, but I should confirm nothing in the worker or its shutdown path also reaches it. Tests should cover three cases. HTML-only output produces the same content and enqueues nothing. A failing HTML add sets `m_failed` and stops later rows. Combined HTML, blog and bracket output keeps its ordering.